Frames converted into PDF currently become plain images. There is no way to leave some of a frame's pixels unpainted, so a GIF frame with transparent areas covers the page beneath it. Palette-like frames with few colours are also stored as RGB, at three bytes a pixel. The document should accept a transparency mask for an image and should store a bitmap of at most 256 colours as an indexed image over its own colours. Both matter for how the output looks and for file size, and the pages should otherwise come out the same.

Right now `TPdfDocument::ImageForBitmap(std::unique_ptr<TBitmap>)` builds one image, registers it under the next `ImageName`, and deflates its samples as they are made or leaves the bitmap for the save. I want a second overload that takes a `mask` bitmap and an `indexed` flag. With neither, it should behave exactly like the one-argument form. With a mask, a separate stencil-mask XObject is registered directly after the image and named by the image's "Mask" entry. With `indexed`, a bitmap showing at most 256 colours, not counting pixels the mask hides, is stored with an Indexed colour space over those colours. A bitmap with more colours stays RGB.

The pool hand-off that now ends the one-argument form should become a private `HandToPool` helper. Both the image and the mask then go through the same route into the deflate pool. The two objects must be registered together or not at all. So I build both fully first and only then call `AddXObject`, which means a throw cannot leave a half-registered pair. The mask has no name of its own, because nothing draws it alone. The header comment on object numbering also needs a note: a mask takes the number after its image, which shifts every later number, so any code or test that computes numbers as 5+3k needs a look.

Invalid input throws `EPdfInvalidValue` "TPdfImage": a null bitmap, or a mask that is not pf1bit or is not the bitmap's size. Tests should pin down several things. Without a mask or `indexed`, output is identical to the old form. An image with a mask is followed by the mask, and its "Mask" refers to it. Hidden pixels do not count toward the 256-colour limit. A bitmap of 257 visible colours stays RGB. A bad mask registers nothing.